In the events command's JSON output, the "ready" and "storefront" events report a missing storefront as the string "none", which is indistinguishable from a real country code. A consumer has to special-case a magic word. With no storefront, those events should carry null for the country, while plain text keeps printing "none". Typing "storefront" with no argument is handled as if it were an unknown command; it should instead explain that it needs a country code or "none". The failure to watch signals at startup should also exit with status 2 rather than 1.

Today EventPrinter has one print method that takes an optional detail string. In JSON it stores that detail under "country". Both callers pass storeCountry().value_or("none"), so the absence of a storefront is folded into the literal "none" before the printer sees it. JSON readers then get "country":"none" and have no way to tell it from a country. The plain-text path just appends the detail after a space. The detail is also only ever a country, so the generic parameter name hides what it means.

I'd rather split the printer than keep widening the optional parameter. print(event) becomes a bare event line, and a separate printCountry(event, country) takes the std::optional<std::string> straight from storeCountry(). In JSON it writes Value(*country) or a null Value(). In text it writes the country or "none", so terminal users see no change. Passing the optional through, instead of a sentinel string, is the whole point: a sentinel would only move the ambiguity around. I route the dictionary through visibleInJson before writeJson. That is probably the shared preparation used by the other JSON output, and I still need to check what it does with a country that isn't valid UTF-8. writeJson's value_or("{}") fallback stays as it is.

In apply(), the storefront branch currently requires a non-empty country. A bare "storefront" therefore falls through to the generic unknown-command branch, which misleads the user. I'm adding an explicit branch before it that prints a usage line to standard error. The existing "none" handling, which clears the storefront, stays unchanged. The signalfd failure moves from return 1 to return 2, probably to match the convention where 2 means the command itself could not run. I should confirm that against the other subcommands and any documentation of exit statuses.

Tests should pin several things. In JSON, "ready" with no storefront must carry a real null for country, and a set storefront must carry its code. After "storefront none" the JSON must show null again, while plain text prints "storefront none". Plain events such as onApplicationDidBecomeActive must contain only the event key. A bare "storefront" must print the usage message to stderr, emit nothing on stdout, and leave the session running.